The in-memory module resolver that counts lookups per name lives privately in a single test file. New parser tests need modules held in memory to check builtin-name definitions inside imported modules. They need the same helper, shared through the front-end test utilities and not copied.

Today MemoryModules sits in an anonymous namespace in one test file. It holds a map of module texts and a map counting how often each name was asked for. Its resolver() returns a ModuleResolver that bumps the count and yields the text with the path "mods/<name>.zvb", or an empty pair when the name is unknown. The new BuiltinNames fixture in the parse-error tests wants exactly this. It defines modules such as FILE and OWN, then passes modules.resolver() to test::parse_error. A second copy would drift, so I'm moving the struct into the shared helper header and leaving its behaviour unchanged.

That header needs std::map included. The header comment should also mention the in-memory modules. The old file drops its definition and pulls the struct in with using test::MemoryModules, so its existing tests keep compiling against the same name. The resolver captures this, so the fixture must hold the MemoryModules object as a member, which it does. Existing import tests that check the asked counts should pin down that nothing changed.